Today every Set on the POSIX event signal writes to its eventfd, even when the signal is already set and nobody has taken it yet. A burst of Sets therefore costs one write per call and can wake a waiter more than once. A burst should cost one write and one wake-up. Sets after a release or after a Reset must still count on their own.

At present Set loops on ::write of a 64-bit one. It returns true on a full write. On an error other than EINTR it returns whether errno was EAGAIN, which means the count is at its limit. Consume reads the counter and returns true on a full read. Nothing records that a signal is already set, so repeated Sets each go to the kernel. I will add an atomic flag meaning "set and not yet taken". Set returns false early on an invalid fd. If the flag's exchange shows it was already true, Set returns true without writing. If the write fails for a reason other than EINTR or EAGAIN, Set clears the flag again so that a later Set retries instead of being skipped forever.

The hard part is where Consume clears the flag. If it cleared before the read, a Set landing in that gap would mark the flag and write, the read would swallow that write, and the flag would stay true with nothing in the fd. Every later Set would then be dropped. So I clear the flag only after a successful read. A Set between the read and the clear is then merged into this consume. The header needs `<atomic>` and the new member. Tests should pin down that a Set after a Wait releases a fresh Wait, and that a Set after Reset still wakes a Wait.